Two test files each define their own identical fake board host that records showBoard, reloadBoard and quitProgram calls. The copies can drift apart, and any new test needing the fake would add a third. Tests should share one definition.

Both this settings test and the roster test declare a RecordingHost class deriving from BoardHost. Each keeps a QStringList named calls and appends "showBoard", "reloadBoard" or "quitProgram" when the matching override runs. The bodies are identical, so a change to BoardHost's interface would have to be made twice. I'll move the class into the shared test support folder as support/RecordingHost.h, next to DataFolder and FakePlatform, which these tests already include. Both test files then include it and drop their local copy.

Namespacing needs care. In the roster test the copy sits inside an anonymous namespace, and that file already uses zel::test, so the shared header probably belongs in that namespace. The settings test then needs to resolve the name the same way, which I still need to check. Its Fixture code should compile unchanged. Tests keep asserting on the same strings in calls, so no test behaviour changes.